The overlay code and the pin code each keep their own point and rectangle types for what are the same screen-pixel coordinates. The overlay uses OverlayPoint and OverlayRect, and the pin code uses PinRect. Each side also has its own fuzzers and benchmark. These duplicates add nothing, so a plain pixel rectangle cannot pass between the two parts without conversion or confusion. We want a single shared pixel point and rectangle type that the overlay state, the selection and mark functions, the pin helpers and every fuzzer and benchmark all use.

Today the mosaic fuzzer takes an OverlayRect from normalised_rect for the selection. It keeps a vector of OverlayRect cells and gets each grid cell from mosaic_cell_at as an OverlayRect. It also builds a fully arbitrary OverlayRect from four fuzzed ints to feed mosaic_cell_color, because stored marks may hold any cell. Meanwhile the pin fuzzer builds a PinRect for the same four-int shape. Both types describe a rectangle with left, top, right and bottom in pixels. Their names only record which file introduced them. That is the whole need: one name for one concept.

I'm unifying on PixelPoint and PixelRect rather than keeping OverlayRect as the shared name. The pin code has no reason to depend on an "overlay" type. A neutral name also reads correctly in OverlayState fields like selection, drag_anchor, stroke_points and mosaic_cells, and in signatures like start_selection_drag and end_mark. Aliasing the old names to the new ones would keep both spellings alive, which is the confusion I want gone. The header rename is only part of it. Every fuzzer, the benchmark's add_sixty_marks and the selection and mark declarations switch over too. Other uses of the old names probably remain in sources I still need to check, along with whatever helpers return them.

Nothing in this fuzzer's behaviour changes. Its checks still pin down the things that matter: each cell is exactly MOSAIC_CELL on each side and grid-aligned, recorded cells stay inside the selection, and mosaic_cell_color stays within 0xFFFFFF even for arbitrary rectangles. The brace initialisers rely on field order, so the new type must keep left, top, right, bottom in that order.